The daemon's collectors on Linux report the machine model and the OS version wrongly. The model comes straight from the DMI product name file, and the OS version comes from the KXR version numbers rather than from the platform. No sensor readings and no server information are exposed at all. The daemon should get model and OS version from the same platform layer the rest of the code uses. It should also provide sensor data and server info, so clients see the same consistent machine identity and readings as elsewhere.

Right now makeDaemonCollectors wires battery, CPU, load, memory and uptime collectors. For the model it uses a local helper, dmiProductName, which opens /sys/class/dmi/id/product_name and returns its first line, or an empty string. The OS version is a "%d.%d.%d" string built from KXRVersions' major, minor and bugfix. Both bypass the platform abstraction. The sysfs reader elsewhere already puts product_name into the platform's "model" property and the serial into IOPlatformSerialNumber. I'm adding board_name as "board-id" there so model lookup has what it needs. Keeping a second ad-hoc DMI read here would let the two answers drift apart.

My plan is to let PlatformController own identity. Before anything queries it, I register this build's model tables through registerModels(platforms::platformModelList()). After that, modelIdentifier asks sharedPlatformController(). That call may return null, and its modelIdentifier() may be empty, so both must fall back to an empty string, as the old helper did when the file was missing. osVersion comes from currentPlatform()->osVersion(). I should check that currentPlatform() cannot be null at that point. With the platform in place, I also fill c.sensors and c.loadSensors from SensorsStatCollectorMac's shared instance, and c.serverInfo from ServerInfoCollector's. The <fstream>, KXRVersions and Format includes are no longer needed.

Tests should cover these cases. A fixture root with product_name and board_name yields the expected model identifier. A missing platform or model yields an empty string rather than a crash. osVersion matches the platform's value. loadSensors fills the shared sensor collector.